The socket layer on POSIX passes every socket around as a bare int, and its invalid marker is the int -1. The rest of the platform code already has a common native handle type and an invalid-handle value. Callers such as the resolver and the accept manager therefore test sockets with "fd >= 0" or "< 0" and store them as int. That ties them to one platform's descriptor shape. Sockets should be typed and compared as native handles throughout, with validity checked against the shared invalid value. Descriptor behaviour should not change.

Every function in this POSIX socket file that operates on a socket takes or returns a plain int descriptor. That covers the create functions, the option setters, bind, listen, connect, send and receive, name lookups, accept, check, shutdown and close. The header defines invalid_socket as the int -1. Code outside this file follows that choice. The resolver stores exchange.fd and _socket as ints and tests them with ">= 0" and "< 0". The accept manager keeps listener numbers as int and asserts "listen_socket >= 0". Those sign tests only make sense while a socket is a POSIX descriptor, and they sit apart from the native handle abstraction the platform layer already has.

I want the public signatures to take and hand out native_handle. invalid_socket becomes an alias of invalid_handle, so a socket is a kind of native handle with one agreed invalid value. Every system call still needs an int. Inside each function I convert once at the top with a static_cast<int> into a local fd and leave the body as it is. For the one-liners (listen_socket, shutdown_socket, close_socket) and for accept_now the cast goes inline.

I considered keeping int and only renaming invalid_socket, but that leaves the callers' sign checks in place, and those checks are the real problem. I also considered overloads that accept both types. They would let old int code keep compiling, which defeats the point. A single signature forces every caller to be updated.

The two out-parameter paths need care. Today make_socket and accept_now write the raw ::socket or ::accept4 result straight into the caller's int, then overwrite it with invalid_socket on failure. With a native_handle output I capture the result in a local const int, assign out only on success, and set out to invalid_socket on failure. In make_socket I now return socket_error_from_errno(errno) after the assignment to out, not before it as the old code did. A plain assignment leaves errno alone, so the error stays correct. In accept_now, errno is still saved into error before out is written. The EINTR retry loop, the ECONNABORTED mapping to would-block, and close's single call with no retry are unchanged. I am assuming invalid_handle equals -1 on this platform and that native_handle can hold any int descriptor. I still need to check the definition in platform/native.h to confirm both. The rest of the file then needs no further change.

Outside this file, the header declarations move to native_handle. The resolver's fields, its reopen local and its validity checks switch to comparing with platform::invalid_socket. The accept manager's locals, its assertions and cancel_socket's parameter change as well. _nonblocking_listeners is looked up with a native_handle, so its key type probably needs to match, and operate_handle's return type should be checked too. wait_readable still takes const int*, so I leave it for now. Any other callers of these functions also need to be found and moved.

A test should create TCP and UDP sockets and get handles that are not invalid_socket. It should run accept_now on a nonblocking listener with nothing queued, expect would-block, and check that out holds invalid_socket. It should make a real connection and accept a handle that peer_name can read. It should also show that check_socket on a closed handle reports an error, and that a failed create leaves its output at invalid_socket.